When I drag the jog of an along-axis centre line, the jog does not stay under the pointer in every case. If the whole markup is moved during the drag, the next step pulls the jog back toward where the press happened. After the viewer rewrites the record mid-drag, a rebuild can put the jog somewhere other than where the last step put it. When the stored path's main axis has changed, the jog can drift across that axis and bend the legs off the axes. The jog should always sit where the pointer holds it, on the path as stored now.

Today `ChangeRatio` calls `MoveJog(s, jogOrigin, delta)`. `MoveJog` starts with a shift of `delta`. When the record no longer holds the mid jog point at `from`, it adds `a * dot(from - stored[mid], a)`, which slides the jog along the main axis to `from` and then applies the whole `delta`. It also records `jogPreview = drawn[mid]`. The rebuild path, `CarryPreview`, replays the jog with `MoveJog(s, at, ZERO)`, using that stored preview point as the anchor. So the step and the rebuild keep two different notions of where the jog is. `jogPreview` is taken from `drawn` after `MoveNode` has run. `Translate` shifts `jogPreview` but never `jogOrigin`, so after a move every later step measures from a stale press anchor.

I want a single source of truth: the press anchor plus the pointer's displacement since the press. I store the displacement on the shadow and make `MoveJog` take only the shadow, so the step and `CarryPreview` place the jog identically. `OpenPreview` reports `jogOrigin + jogDisplacement` as the jog's position. I reject the other route the code suggests, which is to keep `jogPreview` and patch it in more places, because it leaves two anchors that can drift apart.

When the record still holds the jog at `from`, the shift stays `delta`. When it does not, the shift becomes purely along the current axis: `a` scaled by the axial offset of `from + delta` from `stored[mid]`. The off-axis part of a displacement measured against an older axis then no longer tilts the legs.

If the main axis has no length and the direction comes back as a zero vector, scaling it gives a zero shift and the jog stays put. That probably matches the intent, but it depends on what `GetMainAxisDirection` returns for a degenerate path, which still needs a look.

Several other places have to change along with this:
- `Translate` must move `jogOrigin` by each incremental step, and compute `translatedBy` for every call rather than only when a preview is open.
- `HandleDragStart` must reset the displacement to zero.
- The header comments need to describe the new meaning.

Tests should pin down three cases. First, translating the markup mid-drag and then stepping leaves the jog at the moved anchor plus the pointer's displacement. Second, a rebuild after the viewer stores the other mode and back puts the jog exactly where the step did. Third, a record rewritten with a different main axis keeps the legs on the axes.